In the main window, the list of folder pairs can't be used from the keyboard. Pressing Tab into it selects nothing. After a remove reloads the list, the arrow keys move the current cell, but no row is highlighted. The commands act on the selection, so Delete and the other commands have nothing to work on unless the user clicks with the mouse. Tab also steps between cells instead of leaving the list. The aim is that tabbing in and using the arrows selects a pair, Delete removes it, and a single Tab moves focus on.

Today, highlighting in lstDossiers only turns on through the click path. SetHighlighting(false) clears the selection and sets NoSelection, which probably happens after a reload such as a remove. From then on, currentCellChanged only refills the file lists, so the keyboard moves the current cell but never selects it. Entering the list by Tab or a shortcut also leaves it without a selection.

I will add HighlightCurrentRow, which does nothing on an empty list. Otherwise it turns highlighting on if it is off, makes row 0 current if no row is, and selects the current row when nothing is selected. I call it in two places. The first is the eventFilter on a FocusIn whose reason is not a mouse click, because a click already highlights through its own handlers. The second is currentCellChanged, but only when the row is valid, highlighting is off, the list has focus and no mouse button is down, so clicks and programmatic moves keep their current path. The highlighting_ guard also stops recursion when setCurrentCell fires the signal again. I do not use a selection-model hook instead, because it would fire on reloads too.

Apart from this, setTabKeyNavigation(false) makes Tab leave the grid in one press. A test should start with three pairs, Tab from cmdMiroir, and check that the grid has focus and highlighting is on. It should then press Down and Delete twice, so the second round runs after a reload has turned highlighting off, check each removal on disk, and finally check that Tab leaves the grid.